When the mask or texture file for a stereogram is damaged and cannot be read, regenerating should not wipe out or corrupt the stereogram the user already has. ReloadPix should throw a file error and leave OutputImage and PatternImage exactly as they were. It should also clear the busy state, so the application is not left locked mid-render.

Today ReloadPix is documented only as doing nothing when a needed file is missing. Nothing says what happens when the file exists but is corrupt, for example a file that starts with "BM" but is not a bitmap. A read failure there probably surfaces partway through the render. By then the output or pattern buffers may already be cleared or partly written, and RenderInProgress may still be set, with the host's lock never released. I want the contract spelled out: a TFileError, the previous OutputImage and PatternImage untouched, RenderInProgress false, and the last host event "lock:off". I'll update the header comment to say this.

The simplest way to meet that is probably to read both files into temporaries before touching engine state, and to release the busy flag and lock on every exit path. Catching and swallowing the error inside would hide the failure from the caller, and I don't want that. The test needs to cover both the mask and the texture path, each starting from a good stereogram. After each case it restores the good file name so the other case starts from the same state.